The cosine similarity's sweep does its normalizing and norm accumulation element by element. Its largest-magnitude scan runs on fixed SSE2 lanes no matter what the processor supports. On AVX2 and AVX-512 machines both should use the wider vectors the processor offers, with results bit-identical to the element-by-element path.

Today centeredScale takes its maximum with four hand-written SSE2 running maxima, and normAdd handles the block that failed (or the tail) one element at a time. The centered normalization alone goes through a KernelSlot, and that slot resolves to the AVX copy even where AVX-512 exists. In this AVX file I add two more entry points beside normalizeLanesAvx. One is normalizePairWithNormsAvx, which normalizes x and y and feeds both NormStates in a single pass. The other is maxMagnitudeLanesAvx. Each is a thin wrapper over the shared templates instantiated with Avx2Ops, matching the Sse2 and Avx512 copies, so the dispatch slot can choose among three.

I keep the logic in the templates rather than writing intrinsics here, so that every width shares one definition. The edge cases are the places where the sweep stops: an infinite difference, a new maximum of either norm's scale, or a NaN. At each of these the pair kernel hands back to the element steps. The maximum must skip NaNs, and it only covers whole groups of four vectors, reporting how far it got through done. Tests should compare every supported copy against the literal loop, with NaNs, infinities, zeros and subnormals placed at every lane position.